Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to uneven columns. Some braced case tables pack several entries onto one line, and multi-line initialisers are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, so any formatting check reports drift and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output without changing what any test checks or what any code does.

The test file for the macOS pieces has several spots where the formatter disagrees with the text. Some are directory defaults, some are date and size parsing for mdls output, some are Spotlight and machine tool trimming. The `application_dirs.front()` expectation in `UserFoldersFromHomeAndSystemFoldersFromTheLayout` is one line that is too long. The `DaysFromCivil` and `MdlsParse.DateValues` tables have trailing comments padded further than the formatter aligns them. `MdlsParse.SizeValues` packs three or four cases per line. The `PairsLinesIntoEntriesByPosition` cases mix a name and the start of a concatenated string on the first line. The expected `mdls` argument vector in the Spotlight test is wrapped differently from what the formatter prefers. None of this is a behaviour problem. The cause is that the text was written or edited by hand and never run back through the formatter.

I am not going to tune the formatter configuration or add suppression comments around these tables. The other files in this same sweep get the same treatment: the display-text and lower-case tables, the Android ini cases, the docker CLI lookup loop, the uninstall-plan expectations and the dev tools paths. So the consistent fix is to accept the formatter's output everywhere. Turning formatting off for case tables would keep the hand layout, but it would spread exceptions through the test suite, and the next person would have to remember them.

The formatter's choices follow from a few rules. Once a braced list does not fit, or is not bin-packed, each element goes on its own line. That is why the size cases become one entry per line. The multi-line mdls cases also put the name, the joined string, the path count and the expected entries on separate lines. Trailing comments within a run of consecutive lines align to the longest code on that run. Because of that, the date cases split into groups with different comment columns, depending on which neighbouring lines are longer. The mdls call expectation, by contrast, becomes a single longer first line with continuation indented under the opening brace. That indicates the column limit is wider than the old wrapping assumed.

The edge case I care about most is the adjacent string literals in `MachineTools.ArchitectureAndVersionTrimmedOrAbsent`, such as the no-break space followed by "14.5". These are deliberately separate literals. If they were merged, the digits after `\xA0` would be read as part of the hex escape and the bytes would change. The formatter puts each literal on its own line, and that is fine: adjacent literals still concatenate into the same bytes. What I must not do is tidy them back into one literal by hand. The same applies to the `"a\xFF" "b"` cases in the display-text file.

Beyond this file, the other formatting differences in the sweep need to go in together, so the whole tree is clean in one step. That includes the `docker_cli` candidate list and the collapsed `scan_docker` signature and `process::run` call, which are real source rather than tests. Those still need a quick look to confirm they are pure whitespace moves and not reordered candidates or arguments. In the test tables every value, comment text and case order should stay the same. Only line breaks and spacing move.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing tests still cover the same cases and pass as before. Running the formatter a second time over these files should also leave them untouched, which shows the layout is now stable. I will also compare the escaped byte sequences before and after, by eye or with a build, to be sure no literal boundary shifted.